Every module in the client takes one catch-all context object, so code that only offers trump calls from the user's hand can reach the whole client: connection, session, sound and everything else. That hides what each part really depends on and makes the rules code hard to test or reason about on its own. The wanted outcome is that the call-offering code declares only what it needs: the rules state, the main form's call buttons and picture loading. Its behaviour stays exactly as it is now. The same narrowing is happening across the other modules.

Right now the call-offer code includes the shared core context header. Offer, Entry, OfferFirstCalls, OfferCounters and OfferFor all take a Context, and so do the public OfferCalls and OfferCallsForCard. What they actually touch is small. They read ctx.rules: g_Players[0].Cards, g_bCallMade, g_iKittyPos and g_iCallerPos, and they bump g_iOfferCount. They also read ctx.MainForm.imgJiaoZhu for the call buttons and pass ctx to LoadPicture. Nothing else is used.

The rest of the project is moving to per-area contexts. The hand-order header now names RulesContext and RulesState, the picture loader takes a MediaContext, and the wait helpers take a BaseContext. So I switch this file to the rules context header and make every function take RulesContext. I could push the pure helpers like Entry down to RulesState, as the hand-order code does for IsTrump and ComesFirst. I keep a single context type here anyway, because Offer needs both the form and LoadPicture, and one parameter type per file keeps the calls simple. Narrowing Entry further would be fine, but it is not needed.

The main dependency is that LoadPicture now wants a MediaContext& and Offer hands it a RulesContext&. That only compiles if RulesContext is, or converts to, a MediaContext. Probably it derives from it, but I need to check the new context header. It must also still expose MainForm and rules under those names. The header that declares OfferCalls and OfferCallsForCard needs its forward declaration and signatures changed to match, and every caller has to pass something that binds to RulesContext&.

Behaviour should not change, and a test should pin that down. A hand with cards in several suits should offer one button per suit seen, and each offer should increment g_iOfferCount. When a call is already made, only counters should be offered, and none at all if the user holds the kitty (g_iKittyPos is 0) or made the call (g_iCallerPos is 0). OfferCallsForCard should look at the single entry h for first calls, while counters still look at all n entries. The button pictures should still load through LoadPicture.